Databases written by an older host have an entity table with no VERSION column, and often rows with an empty TYPE. Opening such a project loads nothing today. It should load, with a row that has no type treated as a plain entity, so those projects stay usable.

In EntityFacade::ReadRows, typeKnown comes only from toInt64 on the TYPE value, so it is true only when TYPE held an integer. An absent or empty TYPE, which is what an older host's table probably yields, comes out as unknown, and a tree with unknown-typed rows probably fails to build. I want to check the variant's type first. If it is DT_NONE, the row counts as known and keeps type 0, a plain entity. Otherwise toInt64 decides as before, so a TYPE holding something other than a number still stays unknown. This keeps one branch in the reader rather than adding a fallback in the loader. Whether a missing VERSION column already reads as empty, leaving version 0, still needs a look.

The test extends EmptyOrForeignDatabaseLoadsNothing. It writes only ID, PID and TYPE for a root with PID 0, then expects Reopen to succeed and All to return two entities. That pins down that the older layout loads once there is a root.